The two bounds-checked lookups into the vertex pool and the corner array say nothing where they are declared about returning null for an index outside the arrays. Callers should see that contract at a glance, and the per-corner lookups should cost as little as possible while reading geometry.

Right now PoolEntry and Corner are only declared in the GeometryReader class. Their bodies live out of line next to PrepareArrays. Each one returns a pointer into arrays_.vertexPool or arrays_.corners when the index is non-negative and, cast to unsigned, below the container's size. Otherwise it returns nullptr. Nothing at the declaration says so, so a reader has to go find the body to learn that a stray vertex number in the file, or a list longer than counted, gives null rather than undefined behaviour. I'm moving both bodies into the class unchanged and adding a short comment about the null case. Defining them in-class also makes them implicitly inline, which probably helps, since they're tiny and are likely called once per corner. I considered just adding the comment and leaving them out of line, but the bodies are short enough to read in place.

The logic must stay exactly the same. The negative check comes before the unsigned cast, so a negative index still gives null. An index equal to size() gives null, and size()-1 is still accepted. The old definitions have to go so there is no redefinition. Tests should pin -1, 0, size()-1 and size() for both arrays, plus a file that names a vertex past the pool.